The mini player and the Home card's transport buttons are covered by two separate window tests that overlap. One checks that the mini player appears with a station, opens the Player screen and outlives a catalog reload. The other builds a fresh window only to check that both transport rows send the same commands. The catalog-outliving check never involves a station reached through Next or Previous. I want one test that shows both rows drive a single player, and that the station they land on survives the catalog being replaced while the row still paints.

Today `TheMiniPlayerAppearsWithAStationOpensThePlayerAndOutlivesTheCatalog` delivers stations, with station 0 given a `file:///etc/passwd` URL and station 3 a non-ASCII host and path. It plays 0 and then 3, and checks that the mini panel becomes visible only for 3. It checks the panel's geometry after a resize, taps the mini Pause, clicks the mini title to reach the Player screen, and then browses and scrolls so that new rows ("New …") replace the old ones. At the end it expects the mini title to still read "Station 3". `TransportButtonsSendTheSameCommandsFromEveryRow` starts over. It asserts that only one Play button exists before anything is current, then presses Play, Next, Next and Previous across the two rows. On the Player screen it clicks both Pause buttons and counts two "pause" calls on the last media player.

The trouble is that the ASan-sensitive ending only ever covers the station picked by a direct Play. A current station reached through the transport, which is the more likely way to be holding a row pointer after a catalog swap, is never checked. Having two harnesses for the same panel also makes it easy for them to drift apart.

I'll fold the second test into the first and rename it to `TheMiniPlayerAndTheHomeCardDriveOnePlayerThatOutlivesTheCatalog`. The "only one Play before a station is current" assertion goes right after delivery, before anything plays. After the resize check, with s3 current, I alternate rows. Next from one row goes to s4 and Next from the other to s5. Previous goes back to s4, and Play goes to s4 as well. That last press pins down that Play on an already-current station restarts it rather than moving on. The `last` flag passed to `tap` selects which of the two rows gets pressed. I'll keep the per-press message with the button name so a failure says which press went wrong.

I also want to pin the number of media players created over the whole sequence at 5. That catches a press that builds an extra backend, or a restart that builds none. I still need to check how the harness counts the initial s0 attempt with its file URL against this total, so that 5 matches what the browser actually creates.

For Pause, the mini Pause is already tapped on Home. Once the title click has opened the Player screen, I tap the first Pause there, which is the panel's own, and expect two "pause" calls on the last player. That replaces clicking both Pause buttons on the Player screen. It still shows that two different Pause buttons each send a pause, and now the two presses happen on different screens. Because s4 is current when the catalog is replaced, the final title expectation becomes "Station 4". The visibility and "New " row checks stay as they are.

Edge cases I'm keeping: station 0's rejected URL must still leave the mini player hidden, and the Köln/ström URL must still play. The whole transport run happens after the resize, so the geometry check stays independent of it. Nothing outside this test file should need to change, as long as the harness's `tap(name, last)`, `buttons` and `media.players` behave the way the old test relied on.